When the game fails to start, it still damages files. If the 320x240 mode cannot be set, or a resource is damaged or cannot be loaded, log.txt has already been truncated and rewritten with a partial start-up log. The demo's files may also already be rotated, with last.zdemo moved to last-1.zdemo. A failed start should change no file on disk: the previous log.txt and demo recordings should stay as they were. The reason for the failure should still reach the user on stderr. A start that succeeds should log exactly the same lines as today.

Today `start_game` checks for zelox.dat and tbild.pcx first. It then opens log.txt with mode "w" before anything else can fail. `bring_up_drivers` and `load_resources` write their step lines straight into that file. Any later failure goes through `fatal_error`, whether it is the graphics mode, a damaged data file or the bitmaps that cannot be created. By that point log.txt has already been truncated, so a run that never gets a display wipes the log of the last good run. The current start-up test even pins that behaviour: it expects " Error: " and the message inside log.txt. I also read the demo comments as saying last.zdemo is moved to last-1.zdemo at start-up. That is the same kind of damage, and it should wait too.

The cause is simply the point at which the file is opened. Opening log.txt later would drop the opening lines ("Program started----", " Initializing Allegro...", the driver steps), and those lines need to stay the same for a good start. So I keep the lines but hold them in memory. While `log_file` is null, `log_line` appends its text to a string. At step 20, once the bitmaps exist and just before "Initialisationsvorgang abgeschlossen!", a new step opens log.txt, writes the held text in one go, clears the buffer, flushes, and then lets the demo code create its files. I considered two other ways. One writes to a temporary file and renames it at the end, but that still touches the disk on a failed start and leaves litter behind if the process dies. The other opens the file in append mode, but that mixes runs together. Start-up produces only a handful of short lines, so a string is the simplest choice.

The two `log_flush` calls before setting the graphics mode and installing sound lose their purpose. They existed so that the log would be on disk if the driver call crashed the process. With no file open they do nothing, so I remove them and reword steps 6 and 9 of the numbered comment. The same numbered list needs step 20 to describe the new ordering, and `require_game_data`'s comment no longer needs to explain the missing log. Because platform.h cites these steps by number, I keep the numbering unchanged.

For edge cases, the message from `fatal_error` on a failed start now lands only in the held buffer and on stderr. stderr therefore has to keep carrying the full reason, and I should confirm that `fatal_error` still writes there. If fopen of log.txt fails at step 20, the stderr warning stays as it is. The held lines are then handed back to `log_line` while `log_file` is still null, and the buffer is cleared right after. I should check that this path does not double-append or misbehave. A crash in between, inside `sys_set_gfx_mode` or sound setup, now leaves no trace on disk. That is the trade being made, and stderr has to cover it.

Other parts also need to change. The demo module needs a call that creates its files, and its rotation of last.zdemo must move out of wherever it happens now and into that call. This file includes demo.h for it. The start-up test has to change as well.

The test should fail each bad-resource case and still require a non-zero status and the message on stderr. It should assert that log.txt does not exist in the run's directory afterwards. A stronger version would seed an old log.txt and last.zdemo and check that both are byte-for-byte unchanged. A good start should still yield a log.txt holding the full start-up sequence in order.